The entity form mistreats data it did not write. When a clerk opens a saved entity, changes one field and confirms, any field another program stored with a line end, a tab, a trailing carriage return, lower case, or a state missing from the state list must be saved exactly as it was; only the edited field may change. When a typed field is refused, and it sits on a tab other than the one showing, the message must name it by the label the clerk sees, and that tab must open with the field focused and its text selected. Otherwise the clerk cannot find the field.

The form tests check saving, and that a rejected apply stays in edit mode and a cancel shows the database again. Nothing yet checks a row that other software wrote. TABEMPRESA can hold a NOME_AUTORID with a line end, a CRC_CONT with a tab, a BAIRRO ending in a carriage return, a lower-case RG_TESOU, and a UF_CRC_CONT of "mt" that the state list does not offer. My guess is that confirming re-reads every editor and applies the typing rules to each one. Then a field the clerk never touched can be uppercased, stripped or refused, and the combo for the state can drop a value it cannot show.

The rule I want is that the rules for typed text apply only to what the clerk actually changes. Cleaning every field on save is the approach the code seems to invite, but it rewrites data the clerk never meant to alter. So the first test sets up that row with executarSql and records it with linhaGravada before any edit. It asserts the tab shows up as "CRC_CONT=MT<U+0009>123", which proves the setup reached the database. The test then edits only ENDERECO by a real click, Ctrl+A and typed keys, and confirms. It expects no message, expects btnAlterar to be enabled again, and expects the stored row to equal the old one with only the ENDERECO entry replaced.

The second problem is a refusal on a hidden tab. The treasurer's RG lives on tabTesoureiro inside pgcEntidade. If the clerk types a letter the database cannot store and then goes back to the first tab, the message probably names something like the object name. The field also stays out of sight. QTest::keyClicks cannot produce "Ş", so I send QKeyEvent press and release pairs with key code 0 and the character as text, which is how a keyboard layout delivers it. The test asserts the text really arrived. It then expects exactly "O Campo \"RG\" contém o caractere \"Ş\" (U+015E) na posição 5, que o banco de dados não aceita!!\rApague-o ou troque-o e confirme novamente.". After that the current tab must read "Dados Tesoureiro", and the field must be visible and focused with all its text selected. The form must still be in edit mode, and the row must be unchanged.

Naming fields by their label needs one shared helper in the controls layer, which I will call controls::nomeNaTela. It reads a field's label from the layout it sits in. Each form then does not need its own table of names. The helper has to handle several cases. It takes the row label in a form layout, and also when the field comes first in a row shared with a lookup button. It takes the label or checkbox to the left in a grid, even when the field sits inside a nested box. It takes the label before the field in a horizontal row, a buddy label, and an accessible name that was set explicitly. It drops accelerator ampersands and trailing colons, and falls back to the object name. The widget-level test in the other suite covers those layouts.

For this form I also want a sweep. With the form in edit mode, every enabled, writable, named QLineEdit that is not internal to Qt must get a name other than its object name. This catches a field with no label beside it. I require more than 40 such fields so the loop cannot pass by finding nothing. I also pin three concrete labels: "CRC" for edtCRC_CONT, "Nome" for edtNOME_AUTORID, and "Fim do Mandato" for edtFIMMANDATO_CONT.

The test file needs QKeyEvent, QRegularExpression, QTabWidget and QTest, plus the controls header that declares nomeNaTela. The responsible-person form and the tribunal editors have similar cases and get their own tests. The save and refusal paths that these tests exercise still need checking in the shared code.